Reindexing a compound index file that holds only one tag needs test coverage. The rebuild must keep that tag's single header at offset 0, produce the same keys the other writer's file had, and leave a file the checker accepts as OK.

The rebuild test currently covers the multi-tag case. It reindexes MULTI.CDX, compares each tag's records from oracleDump before and after, and asks verdict for "OK". A single-tag compound file is the layout most likely to be laid out differently. With one tag, its header sits at 0 rather than behind a tag directory, so a rebuild that assumes a directory could probably move or overwrite it. I want to pin down that reindexing such a file keeps the header where a reader expects it.

I am extending the existing test rather than writing a new one, because it already has the helpers and the oracle comparison. I copy the "single" sample and dump the "(single)" tag first. Then I open the table with open, run table4reindex, and close it with table4close, expecting a non-null table from open and 0 from the other two. After that the dumped records must match the earlier dump, and verdict on SINGLE.CDX and SINGLE.DBF must be "OK". Whether the rebuild code itself needs a fix for this case still needs a look.